The ball roll and the pin run-out slow down on screens where showing a picture takes time. Today each picture waits its full frame time after it is drawn, so the drawing cost is added on top. Each picture should start a fixed frame time after the one before, so the roll keeps the same pace on every machine.

RollBall and PinAction draw each frame and then call WaitMs(kRollFrameMs). Any time the present itself takes is added to every frame, so a slow screen drags out a roll that should last about a second. The fix is to pace from each frame's start with a FramePacer created at kRollFrameMs, which waits only for what remains of the frame. I prefer that to subtracting a measured draw time at each call site, and the kRollFrameMs comment should then say the drawing counts toward the frame.

To test this, the headless platform needs two things. It needs a present cost that moves the virtual clock forward inside PresentFrame, but only when the clock is virtual. It also needs an optional record of each present's time. Reset clears both, so tests cannot leak into each other. A test should then check, for costs of 0, 3 and 30 ms, that the gaps between consecutive roll pictures and between consecutive run-out pictures stay exactly kRollFrameMs. It skips the canvas present and the lane-with-fallen-pins picture in between.